The data-driven test tables in the TestPrintRun test file are written by hand so that each newRow's columns line up and the rows scan like a table. When clang-format runs over the file, it reflows these `newRow(...) << ... << ...` chains, which wrecks the alignment and produces noisy reformatting churn in diffs. We want the formatter to leave these `_data()` tables exactly as written while still formatting the rest of the file. That keeps the test cases easy to read and review, and lets the formatter be run across the project without fighting the tables.

The test class has several `_data()` functions: rightToLeft_data, formatAmount_data, parseAmountText_data, readAmount_data, readShortDate_data and amountMismatch_data. Each one declares its columns with QTest::addColumn and then lists cases as QTest::newRow chains with streamed values such as locale, text, digits and expected output. These are laid out as rows of a table on purpose, so that reading down the file shows each case's inputs and expected result side by side. Some rows, such as the ar_AE rows with embedded \u200F marks, are fairly long.

The trouble is that clang-format treats these as ordinary expressions. Depending on column limit and operator-breaking settings, it can wrap long `<<` chains or realign them in ways that break the visual table. Each time someone runs the formatter, these blocks either churn or end up in a form nobody wrote deliberately.

The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around the body of each data function, from the first addColumn to the last newRow. I could instead change global style options, for example the column limit or how binary operators break, but that would affect all code in the project to suit one idiom. I could also exclude the whole test file, but then the real test functions would no longer be formatted. Fencing only the table bodies keeps the rest of the file under the formatter.

I leave the function signatures and braces outside the fences, so the formatter still governs them. I include the addColumn lines inside the fence, since they are the header of the table and belong with it. The test slots that read the data and other functions such as driverText and dateRoundTripsInEveryFormat stay formatted as usual. The marker comments must be exactly `// clang-format off` and `// clang-format on` for clang-format to recognise them, and each off must be matched by an on before the closing brace. Otherwise formatting would stay disabled into the following function.

No behaviour changes. The comments do not affect compilation or the test data itself, so the rows, expected strings, dates and numbers stay identical. Whether other test files with similar tables need the same treatment is worth a look, but that is separate from this file.

There is nothing new to assert in a test. The check is that the suite still builds and passes unchanged, and that running clang-format over this file leaves the fenced tables byte-for-byte as written while still formatting the code outside the fences.